Several test fixtures each set the keyboard's active profile by writing a raw byte at offset 10 of the virtual keyboard's DeviceInfo area. The macro-unit byte at offset 11 is written the same way. That memory layout knowledge is repeated in many places. I want one shared way for tests to set these values, so a layout change only needs updating once.

Today this fixture's SetKeyboardActiveProfile builds a one-byte array and calls keyboard.SetMemory(vkbd::Area::DeviceInfo, 10, byte). KeyboardRig, ViewTest, MainWindowTest and ProfileOpsTest do the same thing, each with its own copy of the area and the magic offset. ProfileOpsTest also writes macro units at offset 11. If those offsets were wrong or ever moved, every copy would have to be found and fixed.

I'm adding a shared support header, keyboard_setup.h, with free functions in qf::testing, SetKeyboardProfile and SetKeyboardMacroUnits, that take the virtual keyboard and the value. Each fixture keeps its own method name, so no test bodies change; only the method bodies now delegate. I prefer this to a common base fixture because the fixtures already derive from different bases. Behavior should stay byte-for-byte the same, so the existing tests that read the profile back are enough to confirm it.